When a user picks Close All and answers Cancel at a changed document's save question, or picks Yes and then cancels the Save As dialog, nothing closes. The app then asks about the active window anyway. A Cancel should end the whole command. Only a save that actually failed should still lead to asking the active window on its own.

Today CmCloseAll calls CloseChildren. If that fails, it always calls CloseAsking on the active child. CloseChildren only reports a plain false, so the client cannot tell why a child refused. In TMyWindow::CanClose, an IDCANCEL answer returns false, and IDYES returns whatever Save() returns. Save() or SaveAs() in turn return false both when the Save As dialog is dismissed and when writing the file fails. I need the window to remember the reason. I'll keep a flag that CanClose resets on entry and sets on Cancel. It copies a saveCancelled_ flag that Save resets and SaveAs sets when RunFileSave returns false. I'll expose that flag as a read-only accessor.

The MDI client also has to report which child refused. CanCloseChildren and CloseChildren get an optional out-parameter that defaults to null, so existing callers keep working. Then CmCloseAll can check that child's window through a dynamic_cast and return early when the user called the close off. A window that refuses without asking, or whose save fails, still leads to asking the active window. The test should cover all four cases: a window that refuses by itself, a failing save, Cancel at the question, and Yes followed by Cancel in Save As. For each it should check how many save questions were asked and which windows remain.